The text helpers of a headless run are locked inside dravel-render. That covers reading the script from a path or standard input, decoding it the way the editor would, formatting the hint for output, the --state turtle line, and picking the hint's last line. Some of them are file-local in the main source and the rest are declared alongside the run logic. The web edition's node command needs exactly the same texts so that its output matches dravel-render byte for byte. These helpers should be reusable from there without copying them.

Right now the main file of dravel-render defines ReadScriptBytes, HintForOutput and StateLine in its anonymous namespace, so nothing outside it can call them. ScriptOf and LastHintLine sit in the run module and are declared in its header next to RunOnCanvas and TimeoutOf. The web edition's node command needs all five. It could call the two public ones through the run header, but that drags in the canvas-running interface. The three private ones it could only copy, and copies would drift apart on details like CRLF collapsing in HintForOutput or the "cannot read" message in ReadScriptBytes.

I'll move all five into one small module with its own header. Its comment will say these are the texts of a headless run, shared by both front ends. The bodies move unchanged. That includes the stdin path for "-", the GBK-to-UTF-8 conversion unless gbk is set, and LastHintLine's byte search, which relies on GBK trail bytes never being CR or LF. The main file can then drop its iterator, command_list, file_bytes, gbk_codec and value includes, since those now belong to the new source. The run header includes the new header, so its existing callers of ScriptOf and LastHintLine keep compiling without edits.

The build files need the new source added to whatever target both front ends link. The main file must still get the declarations through its includes, probably via the run header, and that needs a check. Behaviour should be identical. Tests should pin down the state line format, CRLF-to-LF in HintForOutput, LastHintLine with trailing blank lines and with no newline at all, and ScriptOf's auto detection, including a UTF-8 byte order mark.